The unit tests for the random generator and the scratch pool have become fragmented and partly self-referential. Several tiny tests each check one fact that belongs with a neighbour. Two tests work out their expected values by repeating the arithmetic under test, including a modular-inverse loop just to pick a seed, so a shared mistake would pass unnoticed. I want these tests folded into fewer, clearer cases that state their expected numbers outright. They should keep the same coverage: the sequence from state zero, the byte draw, the unit draw's divisor, and the fatal scratch-pool misuses.

Right now the random generator tests are split. One follows the sequence from state zero through randomInt15 and checks randomSeed after each draw, reaching 475628535. A separate test checks randomByte from a seed of 0xFFFFFFFE, and its expectation is computed inline as the next state shifted right by 24. That is the same formula the generator uses, so it confirms little. The unit test is worse. To land on the largest drawn state, 0xFFFFFFFF, it runs five rounds of Newton's iteration to invert 69069 mod 2^32 and multiplies that inverse into the seed. A reader has to trust that loop before trusting the test.

I'll keep going from the state the sequence test already reaches. One more step gives 3277404108, whose top eight bits are 195. So the byte check becomes one literal line at the end of that test, which now covers both widths, and I rename it to say so. For the unit draw I set randomSeed to 0xB43AB1F6 directly, with a comment that 0xB43AB1F6 × 69069 + 1 is 0xFFFFFFFF. The existing checks that randomSeed becomes 0xFFFFFFFFu and that the float equals 4294967295 / 4292967296 stay as they are. Using literals means the expectations are written down independently of the implementation.

The scratch-pool death tests are three separate cases: asking for one byte more than SCRATCH_POOL_SIZE, releasing above the top, and releasing below the pool. Each is a single EXPECT_EXIT expecting exit code 1 and "out of tempmalloc" or "tmpfree error". I'll put them in one test whose name covers both overdrawing and releasing outside the taken blocks. Each misuse still runs inside its own EXPECT_EXIT, so every failure happens in a child and the parent pool is left alone. The one thing the parent does is tempmalloc(0), to find the current top, and it then subtracts the pool size to get an address below the pool. A zero-byte take should not move the top, but it is worth confirming that nothing taken earlier in the merged test shifts that address. I'll mark the above-the-top release with a short comment, since it no longer has its own test name to explain it.

The same tidying is happening in the neighbouring test files. Command-line help and version checks are being merged there, and ad hoc file readers are giving way to a shared readFile. This file needs nothing from those helpers. What the tests must pin down afterwards is unchanged: the exact seed sequence, the literal byte 195, the largest-state unit value above one, and the three fatal exits with their messages.